The edit tests duplicate checks that the window's tests already make through the modify panel: renaming, toggling sex, setting generation, birth date and death date, each verified field by field. The search tests likewise repeat sibling-rank and birth-comparison checks. Keeping two copies means every behaviour change has to be updated twice. What is wanted is for these unit tests to keep only what the window cannot observe: counts and children staying intact after edits, and the tree refusing input that is not a valid value or a null person.

Right now the edit tests have two cases covering field edits. One renames 贾珠 to its own name, to a free name and to a taken name (王夫人), then checks that a null person is refused. The other walks through sex, generation, birth date, death date and field 9 on 贾政, asserting each stored value: sex flipping between 'f' and 'm', generation becoming '1', the birth date text, alive switching to 'n' and back to 'y', and the death date being set and cleared. The window's tests now drive each of these fields through the modify panel and check the visible results, so most of these assertions test the same thing twice.

I'll fold both into a single test and keep only what the panel cannot see. Toggling sex twice must leave femaleCount unchanged, so I'll call modifyField on field 2 twice inside one ASSERT_TRUE and then compare the count. Setting generation with "12" must not touch the children, so the first child's generation stays '3'. The refusals stay: an empty generation, a too-short date "1710", and a null person on field 2. Field 9 with empty text still returns true. I'll add a short comment saying the window covers the per-field values and this test covers what it misses. I could keep the per-field assertions as a safety net. But then every change to how a field is stored or shown has to be made in two places.

The rename case goes away completely, including the refusal of a taken name. That coverage probably lives in the window tests now too, but that is worth confirming. Otherwise rejecting a duplicate name would lose its only check. The null-person check moves into the merged test so it is not lost.

The search tests get the same treatment. The case checking siblingRank for AAAAAA, CCCCCC, a wife, the root and a fatherless person, plus compareBirth ordering, gets dropped. I still need to confirm that the window or other tests pin down sibling rank and birth order before relying on that.